When a fault is injected into the second input copy (the second cudaMemcpyAsync call), the fault-reporting test still expects the last count to be zero. The wanted behaviour is that one unit of work is accounted for in that case, and the test's expectations must reflect it so the fault handling is checked correctly.

The kReportedFaults table pairs each injected fault with two expected numbers. The fault names the site, the CUDA call, the call index, the error code, the message text and a flag. For "FirstInputCopy" (call 1) and "SecondInputCopy" (call 2), both using cudaErrorInvalidValue with "invalid argument", the table currently expects a last field of 0. My reading is that this field counts something completed or reported before the failure takes effect. That fits 0 for the first copy, where nothing has happened yet. For the second copy, the first copy has already gone through, so the behaviour I now want gives 1. The code under test probably changes elsewhere to produce this, and I still need to confirm exactly what the field measures there.

This is a one-value change to the SecondInputCopy row only. The FirstInputCopy row stays at 0, and the SyncAfterEnqueue case, which fails on cudaStreamSynchronize with cudaErrorLaunchOutOfResources, also keeps its values. The parameterized test should pin down that a fault on the second copy yields 1 while a fault on the first still yields 0.